The MySQL/MariaDB, Oracle, PostgreSQL and SQL Server drivers each carry their own copy of the same client-library loading logic. Each has a per-path cache behind a mutex, a helper that strips the generic loader prefix from error text, and a re-thrown error naming the product. Keeping four copies in step is error-prone. All drivers should share one implementation, with the same caching and the same error messages as today.

Today LoadMyApi resolves an empty path to DefaultMyLibraryName(). It then takes a function-local static mutex and looks the name up in a static map of unique_ptr<MyApi>, returning the cached instance if there is one. Otherwise it builds a sys::DynamicLibrary, runs ResolveAll, and stores the result. A sys::LibraryLoadError is rewrapped as "MySQL/MariaDB client library "<name>" could not be loaded: " plus the loader text, with LoaderDetail cutting off the "cannot load library "<path>": " prefix. The Oracle, PostgreSQL and FreeTDS loaders repeat this, differing only in the product label and, for FreeTDS, an init step.

I'm splitting this into two shared pieces in drivers/ClientLibrary.h rather than one. LoadOnce<Api>(name, factory) handles the mutex and cache. OpenClientLibrary(name, product, ResolveAll) handles opening, resolving and rewrapping the error. FreeTDS needs dbinit and the handler registration to run inside the cached, locked factory. If that fails, nothing is cached, as now. The header also has to bring in whatever std headers the removed map and mutex includes covered. A test should check three things: the wording of the wrapped message, including the prefix stripping; that a repeated call returns the same object; and that a failed load is retried on the next call rather than cached.